The used-machine test that runs every page and window test program at once, with the helper enabled, no longer fits its time budget. The per-program ctest timeouts have been raised to between 300 and 540 s. This aggregate test should allow each program that much time, so it stops failing spuriously.

Right now the UsedMachine test starts every window program concurrently with std::async. It waits on each one through fixture::start_program(program, {}).finish(std::chrono::seconds(240)). The comment claims each program's own ctest TIMEOUT is 120 to 240 s and that all of them fit in this test's 300 s. Those figures are stale. The programs now carry TIMEOUTs of 300 to 540 s, probably because tests such as ClientsThatHoldConnectionsDoNotKeepOthersOut now restart the helper for several descriptor limits per run. So a program that is still within its own budget can be cut off at 240 s here and reported as a failure.

The fix is to match the wait per program to the largest per-program timeout, 540 s, and to correct the comment. The comment should also say the programs run at once within this test's TIMEOUT of 600 s. The runs are parallel, so the outer limit only has to cover the slowest program, not the sum of all of them. That outer 600 s TIMEOUT lives in the build configuration, so I still need to check it is set there; otherwise this test is killed first. The test's existing checks on each Outcome should pin down the rest.